Applying compile diagnostics in the main window only works for a run that compiled a single file. A project build compiles several files at once, and their results need to refresh the diagnostics of every file in the build, so that stale markers do not linger and new ones appear across all the open documents.

Right now MainWindow::ApplyCompileDiagnostics takes one compiledFile and hands it to diagnostics_.ApplyCompile. That call returns the list of changed paths. The window then walks Documents(), skips any with an empty PathName(), and canonicalises the rest to find which ones to refresh. A project build has no single compiled file, so I can't report its results correctly through this entry point. I'll add an overload that takes a vector of compiled files. The single-file version becomes a thin wrapper that builds a one-element vector and forwards to it, so the refresh loop lives in one place instead of being copied.

This depends on diagnostics_.ApplyCompile accepting a vector of files, which probably means changing that store too. I still need to check how it clears old entries per compiled file. The header needs the new declaration. Tests should check that a multi-file run clears stale diagnostics for every listed file and leaves files that weren't compiled alone. They should also confirm the single-file path behaves as it did before.